Loading a list file reports its problems by talking to the dialogs directly. A missing file shows a plain "File not found" box. A file that is too large, or has lines with NUL characters, shows a warning box. On the console, that warning is also what makes a run count as failed. This ties list-file loading to the user interface: the refill run and the console cannot learn which problem happened, only that some text was printed. List-file problems should be reported as what they are, so each front end can word them and count them its own way, with the same texts as today.

Right now `LoadListFromFile` takes a `Dialogs&`. When the path does not exist it calls `MsgBox("File not found")`. Otherwise `LoadListFromDevice` runs `AppendListRows` and, through the local `Warn` helper, shows a Warning-icon `MessageBox` with `TooLargeMessage` or `NulLinesMessage`. The comment on `Warn` says why the icon matters: a console run treats a warning as a failure. The console's `MessageBox` increments `failures_` on `Icon::Warning`. So the failure count rides on an icon, and callers such as the refill run only ever see a finished string. The folder problems already go through `ReportProblem(FolderProblem)` instead of raw boxes. The refill run currently wraps a whole `Dialogs` just to filter those.

I'll have these functions take a `ProblemSink&` and report a structured value instead: a kind (missing, too large, NUL lines), the name, and, for NUL lines, the offending line numbers. The refusals become non-const so those lines can be moved in. The alternative would be to keep `Dialogs` and add an overload. That leaves the icon-as-failure hack in place and keeps core list loading dependent on a UI type. The sink lets the refill run record problems in its report and lets the console map them to its own `RefillProblem` kinds.

The wording must not drift, so I keep it in this file as one text function keyed by kind. It reuses `TooLargeMessage` and `NulLinesMessage` and returns the same "File not found" string. That way `Dialogs::ReportListFileProblem` and the console's problem text both produce the old messages. I also need a small predicate that says which kinds are warnings. Missing stays a plain box, as `MsgBox` gave before, while too large and NUL lines keep the warning icon. The too-large case still wins over NUL lines, as the else-if did. The includes for `ApplicationTitle` and `Dialogs` can go.

Elsewhere, `Dialogs` gains `ReportListFileProblem` and shows it with the matching icon. The console drops its icon-based failure counting, so its failures probably need to be counted from the reported problems instead; that needs a look. Every caller of the two loaders has to pass a sink. Tests should check three things: each kind produces exactly the old text, a missing file is not a warning while the other two are, and a file with both an oversize and NUL lines reports only too-large.